In the scan-results summary dialog, the two picture tiles at the bottom ("Launch Assistant" and the go/fix tile) are too narrow for translated captions. In some languages the text runs past the edge of the tile or gets cut off. The tiles should be a little wider, and their captions should still fit after the user switches language.

Right now TfmScanResults gives both imgAssistant and imgContinue a fixed size of 150 by 56. It adds the captions at 9 pt and 12 pt and never looks at them again. Retranslate replaces the label texts, including txtGo, which switches between "OK" and kGoFixThem. Nothing checks whether the new text fits the tile. Longer translations, such as the text that replaces "Assistant" or "Go fix them", overflow. Making the tiles wider alone is not enough, because any fixed width will lose to some language. So I widen both tiles to 170 and, at the end of Retranslate, ask each tile to shrink its caption fonts to fit. I call it after the texts are set, so the measurement uses the new strings.

The shrinking belongs in TArtImage, next to AddCaption. That class remembers the starting point size of each caption, steps the size down to no smaller than 7 pt, and reruns the fit when the widget is resized. The wizard needs the same call for its own tiles. A test should switch language, grab the summary dialog and confirm that every caption's text fits within the tile's width minus its margins.